The framework's text decoder, juce::String::createStringFromData, reads one byte past the end when the text is nothing but a UTF-8 byte-order mark. Some editors save exactly that for an emptied file. The source check should reject direct use of this decoder and its wrappers everywhere except the one file that guards it, and point to the guarded reader instead.

The frameworkDecoders table pairs a pattern with a description of what it catches, the instrument's own replacement, and a file allowed to use it, or nullptr when no file may. The entries now cover ValueTree and var stream readers, JSON and getXmlValue, but nothing stops a new direct call to createStringFromData. That call overreads on a three-byte input that is only a UTF-8 mark. The fix lives in brim/files/UserFile.cpp, so that file is the one exemption, and the replacement named is brim::files::textOf or Reading::text.

The pattern uses word boundaries and matches createStringFromData, loadFileAsString and readEntireStreamAsString, because the last two decode through the same function. MemoryBlock::toString also reaches it, but a name as common as toString would flag far too much, so I only mention it in the description. Other callers in the project still need a look. A test should confirm that a direct call is flagged in an ordinary source and left alone in the exempt file.